The page view tests repeat themselves and one of them fakes the behaviour it claims to check. The test of where links go ends by emitting a new-window request for the page itself straight from the view, so nothing shows that a real middle click produces that request. A separate test does perform the middle click, with its own setup. The three fallback-screen tests (invalid address, missing page, web address) each rebuild a screen for a few checks. I want the routing test to use a real middle click, and one test to cover what the fallback says in each case.

Today the link-routing test shows the page and checks that an outside link is handed to the opener. It then emits a Link request for a tools address. Finally it emits navigationRequested with NavigationKind::NewWindow for testPage() directly on the view and expects three opened addresses, the last being the page itself. That final emit bypasses the view's mouse handling. The separate middleClickAsksForANewWindow test does the real work: it finds the "This page again" text in the document, moves the cursor two characters in, middle-clicks the centre of cursorRect, and checks that exactly one request of kind NewWindow comes out and that the opener received testPage(). The two tests cover the same path, but only the weaker one sits in the routing sequence.

My plan is to swap the synthetic emit for the real click inside the routing test, with a QSignalSpy on PageView::navigationRequested created just before the click. The spy only sees that one click, so it should hold one entry whose second argument is NewWindow. The existing checks after it, a size of 3 with at(1) the tools address and at(2) testPage(), then show that the real click reached the opener as a new-window request for the page's own link. After that, the standalone middle-click test adds nothing and can go. I prefer this to keeping both tests. Keeping the emit would still leave the routing test claiming something it never exercises.

The fallback tests are invalidAddressGivesTheAddressInsteadOfABlankView, webAddressOffersTheBrowser and missingPageSaysWhy. They follow one pattern: useCatalogue, showScreen, then checks on isShowingFallback, the address label, the browser button and the progress indicator. I will merge them into one test, aPageThatCannotBeShownGivesItsAddressAndWhy, with a short comment before each case.

The order of the cases matters for the opener check. The invalid address shows as plain text with the button disabled. The missing local file shows the webview's errorString in the message and the file path as the address, with the button disabled. Both cases should open nothing. The web-address case comes last. It clicks the button and activates the label's link, so the final comparison against two copies of the tools address still holds. That only works if m_opener starts empty for each test, which is probably done per test but needs a check, and if neither earlier case opens anything.

Reusing the screen variable across cases depends on each showScreen call producing a screen for the current catalogue. I need to confirm that showScreen builds a new screen rather than returning a stale one. Otherwise the later cases would be testing the first page.

The merge should not quietly drop a check. The web-address case used to assert that the progress indicator is hidden. I should keep that check in the merged version or decide deliberately that the earlier cases already cover it, since it is easy to lose. Nothing outside the test file should need to change, because this only reorganises tests. Together the two tests should pin down that a real middle click on the page's own link produces exactly one NewWindow request that goes to the opener, that invalid addresses and missing files never offer the browser, and that a web address is offered through both the button and the link.